The randomisation-test tests for unpaired and paired samples each build their own fixture. They define a local run helper that fills the input table, sets a fixed clock and collects the questions asked. They also have their own header builder with a hard-coded version line and date. Other procedure tests probably repeat this same machinery, so a change to the header or the run setup means editing every file. The tests should use one shared test harness, so the setup, header and recorded messages are defined in one place and behave the same across the suite.

Right now this test file carries its own `Lauf` struct. It holds a `FesteUhr` pinned to 6 May 2024, 09:30:00, an `Eingabe`, a `VorgegebeneAntworten` and a reference to a `Verfahren`. Its constructor takes the first table description, writes x into column 1 and y into column 2 row by row, attaches the clock, and fills every option field with its `Feldvorgabe` using ',' as the decimal separator. It has `Feld` to override an option, `Rechnen`, and `Gefragt`, which returns the protocolled box and question texts. Beside it is `Kopf`, which builds the two header lines with the version string "Vek  7.2c" and the same date and time, plus a blank line. `U` and `A` construct runs from `TRandom_U::Beschreibung()` and `TRandom_A::Beschreibung()`.

None of this is specific to the randomisation tests. It is generic plumbing, and it probably exists in similar form in other procedure test files. I want to move it into a shared header, "lauf.h", in a `test` namespace. This file then only aliases `test::Zeilen` and `test::Lauf` and keeps its own small helpers, `Verbunden`, `Zahlen` and `Enthaelt`. The shared `Lauf` looks up the procedure by name, so `U` passes "Random_U" and `A` passes "Random_A" instead of the description objects. That removes the direct dependency on the class accessors, and the other files can share the same call form. I still need to check that the name lookup in the shared code resolves these two names to the same descriptions as before.

The shared helper names its accessor `Meldungen` rather than `Gefragt`. That fits better, because the protocol contains plain message boxes as well as questions, for example the notice about unequal sample sizes. Every call site here switches to `Meldungen`. The expectations themselves stay the same: the permutation-count question, the "zu groß" error with maximum 1024, and the truncation notice.

For the header, I replace `Kopf(titel)` with `test::Bericht(titel, "")`. I am assuming `Bericht` takes the title followed by further report lines. Passing one empty string should then reproduce exactly the two header lines plus the blank line that `KopfU` and `KopfA` have today, and I add a short comment saying so. I need to confirm that `Bericht` uses the same version string, date and time as the old fixed clock. If it does not, every full-report comparison such as `GanzerBerichtExaktZweiseitig` breaks.

Some edge cases need checking in the shared `Lauf`. It must keep placing x in column 1 and y in column 2 with 1-based rows. It must still allow the unequal lengths used by the "kurz" case, where x has four values and y has three. It must keep ',' as the decimal separator for field defaults, because inputs like "1,83" depend on it. `Feld` must still return a reference so chained overrides such as `niveau.Feld("option2", "")` keep working. `Lauf` must also stay returnable by value from `U` and `A`. The old struct held a reference member, and the shared one may differ, so I should confirm it is copyable or movable.

No new test logic is needed. The existing tests become the check on the refactor. The full-report tests pin down the exact header lines and body text. The `FrageUndEingabefehler` cases compare the whole output against `KopfU`, so they catch any header drift. The `Meldungen` assertions pin down the order and wording of the prompts. If all of these pass unchanged against the shared harness, it reproduces the old fixture faithfully.